The marlin viewer accepts `--sun` on its command line to replace its orbiting light. It does not accept `--light X,Y,Z[,R,G,B[,RANGE]]`, which the bake tool already takes. Anyone who wants to see a scene lit by their own point lights has to bake it first. They cannot simply view it.

Marlin should take `--light`, anywhere on the line, with the same syntax, defaults and error message as bake. It should be repeatable, and together with any suns it should replace the light. Marlin's usage text should describe it in the same words bake uses.

Today `--light` is handled only inside `parseBakeArguments`. It reads the value with `readLight` and pushes a `bakeLight` onto `bakeOptions::lights`. `--sun` and the traced-bake options already go through the shared `readTraceOption` into `traceOptions`, which marlin also uses. That is why marlin's `viewAndLights` passes an empty list and only `traced.suns` to `makeOwnLights`. The gap is simply where the parsing lives. `--light` sits on the bake-only side of the split.

I could copy the `--light` branch into marlin's own argument scan. But that would duplicate the parse and the problem text, and they would drift apart. Moving the branch into `readTraceOption` is simpler. `--light` then lands in a new `traceOptions::lights` vector next to `suns`, with the same message, "light '...' is not X,Y,Z[,R,G,B[,RANGE]]". Bake then reads `options.traced.lights` in `runBake`, and `bakeOptions::lights` goes away. Marlin's `viewAndLights` passes `traced.lights`. Because lights and suns now both come from `traceOptions`, the order that `makeOwnLights` documents still holds: lights first, then suns.

The help text should also be shared. I'll pull the three `--light` lines of bake's usage into a macro, `LIGHT_OPTION_TEXT`. Bake's usage string will splice it in at the same place. It will also be exported as `lightOptionUsage`, so marlin can print it before `traceOptionsUsage`. I am keeping `--light` out of `TRACE_OPTIONS_TEXT` on purpose. In bake's help it sits in its own spot after `--program`, and moving it would reorder that text. Marlin's usage line and its "Options" heading need to mention `--light` too. The heading will also say that `--light` and `--sun` replace the light. When marlin installs its own lights it should probably set `lightPlaced`, because the user put them there.

Edge cases: a bad value must still fail the way it did before, and so must a missing value after `--light`, through `value`. Repeating the flag must still add one light each time. Tests should check that bake still accepts and rejects `--light` exactly as before. They should also check that marlin's help lists `--light` among the options after the heading, and that a malformed `--light` on marlin's line gives the same error and exit status that other bad trace options give.